The PNG encoder refuses any image whose uncompressed scanline data would exceed what one chunk can hold, even when the compressed data would fit easily. Large but highly compressible images, such as big flat-colour canvases, therefore fail to save. Separately, when memory runs out during encoding, an exception escapes the writer instead of a plain failure result. I want such images to encode whenever the compressed stream fits in a single chunk, and I want encoding to report failure rather than throw when it cannot get memory.

Today png_encode builds a raw buffer of row-prefixed RGBA scanlines, where each row is width * 4 + 1 bytes. It returns false up front if raw_len exceeds 0x7FFFFFFF, and again if the worst-case bound packed_len exceeds that. Only after both checks does it call compress2 and write the IDAT as one chunk. The real limit is on the chunk payload, and that is the compressed length, not the raw length or the pessimistic bound. So the early checks reject images whose IDAT would actually be small. The fix is to drop both pre-checks and test the packed_len that compress2 reports after it succeeds. Splitting IDAT across several chunks is another option, but it is a bigger change than what the complaint asks for.

Without the early guard, the std::vector allocations for raw and packed can reach several gigabytes and may throw std::bad_alloc. Callers expect a bool, so I am moving the body into a static helper and having png_encode catch bad_alloc and return false. That keeps the public signature and the contract that writing reports failure instead of raising. png_write probably goes through png_encode, so it should inherit this behaviour, but I still need to check that. I also need to check that uLong, which compress2 takes for its lengths, is wide enough on our target platforms to hold these sizes.

Tests should pin down three things. First, a uniform image whose raw size is just over 0x7FFFFFFF encodes successfully and round-trips. Second, null or non-positive-dimension input still returns false. Third, a forced allocation failure makes png_encode return false rather than throw.